When the map view recentres on the player's cell, the bottom bar on the game screen does not update to show that cell. The bar's coordinates should follow the player's position, matching what the server and the player's own pane report, so players can see where they stand.

Today MapPane::CenterOnCell only syncs geometry and sets the frame. Nothing reaches BackPane, so the bar's coordinates never change. The map lives on the world side and reaches the panels only through the PlayerPanels interface, the one that is installed. So I am adding a virtual ShowCoordinates(cell) there with an empty default, which means tests and setups without game panels do nothing. PlayerPanelsJoin overrides it to call BackPane::GetInstance()->SetCoordinates. I guard on the instance the same way ClearPressedButton guards on WindowButtonsPane, because the bar may not exist yet.

The interface keeps the panel layer's "vertical first" Point order, so MapPane has to build Point{y, x} from its x and y. That swap is the easy thing to get wrong. The play-through test should check that the bar's h and v equal the server's and UserPane's X and Y after the player moves. It should also check after the game screen first appears.